Today the error messages for failed file operations take their action words ("writing to", "reading from", "opening", "setting position in") and their verbs ("read", "write to") as string literals written at each call site. The rest of the package's message text already lives in one text table, and these words sit outside it. Because of that they cannot be reviewed, changed or translated in one place, and the same phrase is spelled out again at many sites. Move every such word into the package's text table so that all user-facing text comes from one source. The messages users see should read exactly as before.

In this buffered fork code every platform failure goes through FailErrno or FailPlatform. Each call passes a bare string_view naming the action, such as "writing to" in WriteBack, Look and BufferedWrite, "reading from" in BufferedRead, "opening" in AttachFork, and "setting position in" in BufferedSetPos. The reporter builds "<action> file "<path>"." from that string together with the platform's own text. Besides the path and the platform's own text, the action word is the only piece of that message that does not come from the package's text table. The template kStrActionFile and names such as kStrBufferMemory already come from it.

So the root problem is the type of the parameter. As long as FailPlatform, FailErrno and CheckSpace accept a string_view, any caller can pass a literal, and the wording stays scattered. I am changing the `action` parameter in all three to an int32_t text id. FailPlatform then resolves it with kReport.Text(action) before building the message. With that in place, passing a raw literal no longer compiles, and I do not need a style rule to stop people from doing it.

The other route I considered was to keep string_view and have callers write kReport.Text(kActWritingTo) at each site. That is the approach I take for the verb arguments to kReport.Fail, such as kStrCannotClosed with "read". Those arguments are a generic list of substitutions, so they cannot be typed more narrowly. For the Fail* helpers, though, the action is always exactly one table entry. Taking the id keeps the call sites short and lets the compiler catch any literal I miss. The table needs new entries in the Str enum, placed before kStrCount so that TV_TEXT_TABLE still sizes correctly. I am adding kAct* entries for the "-ing" phrases and kVerb* entries for the bare verbs, and each text must match the old literal character for character.

In this file the substitutions are mechanical. "writing to" becomes kActWritingTo at every write site, including the EFBIG guard in BufferedWrite and the kSysDiskFull check in Look, where the path is passed as the local `path` and not through ForkPath. "reading from" becomes kActReadingFrom at both ReadAt failures. "opening" becomes kActOpening in AttachFork's fstat. Both fstat and EOF failures in BufferedSetPos become kActSettingPositionIn. The control flow stays the same, including Forget before the failure in WriteBack and the dirty-range reset after a successful write.

Other places also have to change. The read and write entry points call FailPlatform, FailErrno and CheckSpace with the same literals. Their kStrCannotClosed and kStrCannotDirectory verb arguments should go through kReport.Text. Every other caller of these helpers across the package probably passes literals too: closing, copying, renaming, resolving aliases and so on. Once the signature changes, the compiler will list them, and each one needs a table entry whose text matches its current literal exactly. I also need to check that kReport.Text returns something whose lifetime outlasts the Platform call, since it is stored as a view in the argument list.

For tests, the key property is that the rendered text stays byte-identical. I would check that a write to a nearly full volume still reports "writing to file" with the path, that seeking past the end of a read-only fork reports "setting position in file", and that a short read reports "reading from file". The tests should also check that the returned codes are unchanged, for example the disk-full translation through FILE_TranslateError. A table-level check should confirm that every Str id below kStrCount has a text, so that an action with no entry cannot render empty.